The unit tests for chat commands, the WeeChat pipe line, service names and server choice are long, repetitive `_data` tables. A reader has to work through columns and row tags to find out what rule each test enforces, and the same prefixes are typed out again and again. I want each test to be short and to state its rule in one line, with every case that matters still checked. Server choice also lacks one case: servers connect at start by default, and exactly one server turns that off.

Each of these four tests is split in two today. A `_data` function declares columns and adds rows with tags, and the test body fetches them and compares. For `chatCommandLines` every expected entry repeats "/quote PRIVMSG target :" in full, so the rule (the comments line first, then each CR LF-ended line of code as it is) is hard to see behind the noise. The pipe and server-choice tables have the same problem on a smaller scale. Most server-choice rows also repeat a configuration header before their own servers.

My plan is to fold each pair into one test function made of direct `QCOMPARE` calls, with a small lambda that holds the repeated part. For chat commands, a helper builds the expected list from the target and the bare texts, so each case reads as its input against the line contents. For service parsing, a lambda returns server and pipe as a two-item `QStringList`, which lets one `QCOMPARE` check both fields. For server choice, a lambda wraps the servers in a fixed `[look]`/`[server_default]`/`[server]` frame, with a parameter for the default autoconnect value. It returns "server of candidates", so a single string comparison covers the choice and the candidate list together. I am keeping QTest and not adding another test framework. The cost is that the first failing comparison ends the function and row tags are gone. I accept that, because QCOMPARE prints both sides and each call is one readable line.

Coverage has to survive the merge. For chat commands, the leading, trailing and doubled line breaks can share one code string, "\r\nx\r\n\r\ny\r\n", and a bare "\r\n" stays as its own case. The old "nothing trimmed" and "indentation kept" rows combine: padded target and comments, indented lines, a tab, and trailing spaces on the last line. Lone CR and LF inside a line still stay as they are, and empty comments and empty code each keep a case. I am dropping the one-letter-lines row because other cases already cover it.

For the pipe line, I am merging the server-buffer row with the UTF-8 row. The CR, LF and NUL rows become one text, and the expected output shows each of those characters as a space, so nothing after them can start a command of its own. I am writing that reason as a comment above the test. The current-buffer case, where an empty buffer gives "*/quote x\n", stays on its own.

For server choice, the missing-file case cannot go through the lambda because the lambda always supplies a header. So it calls `chooseServer` directly with empty bytes and checks only that the server is empty. Candidates for that case are probably also empty, but I will not assert it there. I am also adding the case the old table never had: default autoconnect on, libera left at the default and oftc set to off. It should pick libera, the only server that connects at start, and list both as candidates. The comment above the test states the rule: the only server, otherwise the only one that connects at start, otherwise none.

These tests need nothing new from production code. The sibling test files are being reshaped in the same spirit, and a `fileBytes` helper is going into the test support for them. This file does not use it, so I only need to check that its includes still cover `QDir` and the weechat headers.